In the network-analyser spectrum mode, keys 109, 112, 118 and 119 only show values (the repeat delay, the delay, "Read FPGA" and so on). They are not settings the user can change. Today they can end up enabled, and pressing them runs the analyser's own handlers. Those handlers can open dialogs, send commands or overwrite the transmitter loss stored in byte 109. The title and a tap on the graph also act as if byte 109 were a sync period. These keys should stay greyed, pressing them should do nothing, and the title and graph taps should behave as on the plain analyser.

At present `PEB_VNA_spana::UpdateControlStates` only forwards to `TestBase::UpdateControlStates`. Key states therefore follow the generic rules, and the mode never greys its read-out keys. The soft-key handlers for keys 109, 112, 118 and 119 are inherited from `SPANA_Test`. Those handlers probably prompt for a value or queue a command, and I still need to check what each one does. In this mode, byte 109 of the packet holds the transmitter loss. `OnStopRestart` already saves and restores it around the base restart so that a restart does not wipe it. Any inherited path that writes that byte, or that reads it as a sync period, is wrong here.

Greying the keys once is not enough, because more than one path turns keys back on. The mode's own rules run through `UpdateControlStates`. When the instrument stops being busy, the settings echo re-enables keys, and the signal for that is a change in `Settings::kVkaFamilyBits`. On the analyser, the trace-mode choice on soft key 11 frees key 118. I want a single helper that disables every key in a `kReadOutKeys` list, returning early when there is no main window. I will call it after each of those three paths. In `ApplySettingsEcho`, I compare the busy bits before and after calling the base, and I grey the keys only when they changed. That way an ordinary echo does not touch the keys.

An alternative is to leave the keys enabled and rely only on empty handlers. That still lets the user press a key that looks live. The reverse, greying without emptying the handlers, leaves a path open if something enables a key I have not thought of. I will do both. `OnSoftKey3`, `OnSoftKey6`, `OnSoftKey12` and `OnSoftKey13` will return 0, leave the caption empty and send nothing. The key texts, such as "Delay: %i" and "Read FPGA", stay as the read-outs they already are.

The transmitter loss must also stop being treated as a sync period anywhere else. `GetStatusText` should return the analyser's level title through `LevelStatusText()`, so that it follows the display mode: dBm, or "Amplitude(%)" in linear. `OnGraphClick` should call `RestartAveraging()` instead of moving a trigger, which is the base behaviour I am replacing. Keys 107 and 108, and the other keys that a finished busy period frees, must not be caught by this, so the list covers only the four read-out keys.

The header needs the new declarations: the overrides, the helper and the public `kReadOutKeys` so the test can iterate over it. The implementation file needs `MainWindowKeys.h` so it can call `EnableKey`.

The test should record the last enable state of each key and check that every read-out key ends greyed in three cases: after `UpdateControlStates`, after a busy echo followed by an idle echo, and after two trace-mode picks that go to max/min hold and back to a single trace. In the same checks, keys 107 and 108, and after the busy echo keys such as 110 and 114, should end enabled. With byte 109 set to 12 and no dialog steps scripted, each of the four handlers should return 0, leave the caption empty, leave the command code at 0 with no waiting commands, and keep byte 109 at 12. The test should also confirm that no dialog was opened. Finally, it should check both title strings, and that a graph click sends `CommandCode::kAveraging` while leaving the trigger word at offset 110 and byte 109 unchanged.